Loading the voice libraries blocks until every clip is read. When a library's folder or table changes on disk, nothing notices. I want loading to run in the background and report how far it has got. I also want edited sources to be picked up again without restarting the app.

Right now the voice loader header only exposes loading, splitting and the thumbnail helpers. Each clip is added to library->Voices in AddFile, or in the CSV table reader. Nothing outside can see how many have been read so far, and nothing records which paths a library depends on. A background loader thread has to show progress, so I want a per-thread atomic counter that the reading code bumps once per clip. I make it thread_local rather than a global so that a foreground load and a background one do not mix their counts. Passing null stops counting. The hook stays a plain setter because threading a counter through LoadLibrary would touch every reader.

For watching, I want the set of paths that feed a library: the root and the table first, then each clip's parent folder, de-duplicated and with trailing slashes trimmed. For a folder library I also list the category folders that exist, since an empty category is still meaningful. A group returns nothing, and so does a library with an empty root. The caller stores this list and probably decides from the first entry whether polling is needed. Tests should check that the counter matches the clip count for both folder and CSV libraries. They should also check that the path list is ordered with no duplicates, and empty for groups.